Inserting a child into a chunk walks the parent's whole child list every time, and appending at the end does the same. Writing records one after another into a large mesh or keyframe section therefore slows down as the list grows. Inserts should cost almost nothing when they land at the end, and the order they produce must not change. That order is falling rank, with equal ranks kept in insertion order. It must also hold for lists read in file order that are not sorted, after a child has been cleared, and after the last child is removed.

Today `FtkChunkInsertChild` starts at `parent->children` and steps forward while the rank of each node is at least the new child's rank, then splices the child in. `Link`, which the reader uses to append, also walks to the end of the list. The common case is putting records one after another, where each new child ranks no higher than the last one and belongs at the tail. That case pays for a full walk every time, so building a long list costs quadratic time.

I want the chunk to remember its tail, with a `lastChild` pointer next to `children`. An insert can then go straight to the end when the new child ranks no higher than the tail. That shortcut is only valid if the list really is in falling rank. Lists that the reader builds follow file order, and a file can put a high-ranked chunk after a low-ranked one. So the chunk also records whether such an out-of-rank append happened. `Link` and the reader's in-place append note it, and once it is set every insert takes the full walk. A full re-sort on read was another option, but it would change the order in which read children are written back, and keeping the walk as a fallback avoids that.

A cleared chunk is a trap. `FtkChunkClear` sets the tag to 0, so a cleared tail no longer shows the rank it had before. Comparing against rank(0) could send a higher-ranked insert in behind it, which the full walk would not do. The fast path therefore refuses a tail with tag 0 and falls back to the walk. `FtkChunkClear` must also drop the cleared chunk's own tail and disorder flag, because its children are freed. `FtkChunkRemoveChild` has to track the previous node so that removing the tail moves the tail back to it. When the slow walk places a child with nothing after it, that child becomes the tail.

This goes together with chunk data becoming typed per tag instead of raw bytes. `FtkChunkDataAlloc` no longer takes a size, a name chunk reads into `FtkNameData`, a scale or version chunk holds a float or an integer, and `FtkChunkCreateChildWithData` now checks the pending error rather than a null return. The tests have to follow. The write test fills names with `FtkStrDup` and stores the version as a `uint32_t`, and the read test expects the text "red". The copy test compares a copied float. The sample scene's 0x4130 chunk needs a body that fits its layout: the name "m", then probably a count of one and a face index. Because a mutated file can now carry data that does not fit its layout, the first write-back in the mutation test may fail. It should fail only with `ERR_INVALID_CHUNK` or `ERR_READING_FILE`, and in that case the round stops.

For the insert tests, I add a case under MDATA whose last child is cleared before 0x0100 arrives. 0x0100 has to land before NAMED_OBJECT, with the cleared 0 left at the end. The existing equal-rank check for the two named objects then has to key on the case name "mdata" rather than on the parent tag, since the new case also uses MDATA.

A separate test loads a root whose children appear in file order, 0x0100 followed by MDATA. In that test, inserting M3D_VERSION must go to the front, and 0x4010 must go to the end and become the tail. Removing 0x4010 must leave MDATA as the tail. That pins down the disorder fallback, the tail update on the slow path, and the tail update on removal.